When the user releases to end a dictation, the end of what they said goes missing: the recording is cut off at the release, so audio that was still on its way from the sound server never reaches the file or the transcription. Separately, an input that never delivers any audio, because the sound server answered too late, is reported as an interrupted recording when it is really an unavailable microphone. The release should keep the whole utterance, and a microphone that never started should be reported as unavailable.

Today `stop()` calls `m_recorder->stop()` synchronously, takes its boolean as "finalised", and drops the recorder straight away. It does this before checking the duration, so even a too-short recording gets finalised. Stopping at the release closes the pipeline before the samples still in transit arrive, and the tail of the speech is lost. `cleanRecording()` also calls `stop()`, so cancelled recordings are finished rather than thrown away.

I'll make finishing asynchronous. `stop()` checks `acceptRecordingDuration` first and returns without stopping, so a short recording goes away unfinished. Otherwise it calls `submit()`, which connects the recorder's `finished(bool)` signal with a queued connection and only then stops the recorder. The new `recordingFinished(id, complete)` ignores the signal unless the session id still matches and the phase is still transcribing, because a cancel, sleep or reset in the meantime has already thrown the recording away. If the file is incomplete it interrupts, and otherwise it uploads. I'll split the upload part of `submit()` into its own `upload(id)`. I considered polling or blocking in `stop()` until the tail arrives, but that would stall the UI thread. `cleanRecording()` should call `discard()` so abandoned recordings are never finalised.

In `tick()`, when the recorder stops on its own, I'll check `hasCapturedAudio()`. With audio, the input really was interrupted. Without any, `record()` could not have known the input failed, so the code cancels the session, cleans up and reports `microphoneUnavailable`. Tests should cover three cases: stopped by itself, never started and cannot finalise. For each they should check the resulting status, that no folder remains and no upload happens, and how many stops there were (none for short or dead inputs). A real recorder test should show that a tone ending at the release is still in the file.